Running a single SQL statement takes a prepare-then-run pair that is copied across the codebase, and one evidence module even keeps its own private helper for it. Each one-off statement should be a single call on the connection, with unchanged results and error reporting.

Here, fill_evidence_names loops over kNameFills and runs each statement through a local run_statement, which prepares a db::Stmt and calls run. The delete helpers for evidence and assessment rows repeat the same prepare/run pair inline. I want all of these to call conn.execute(sql) on the db::Db. That is better than making run_statement shared, because executing a statement naturally belongs to the connection. Once it goes through execute, the local helper has no purpose and can be deleted.

The error handling in fill_evidence_names must not change. Every fill still runs after an earlier one fails, and the first failure is the one returned, so execute has to return a Status that still supports the falsy check and take_error. A test should make one fill fail and check two things: the other fill still applies, and the returned error is the first one. A second test should confirm that both delete helpers still empty their tables.